Running `mail --in-place` over a glob rewrites every file it matches, including stray attachments, images and plain notes that happen to sit beside the mail. Converting a single file into OUT does the same for a non-mail input. Files that hold no mail header should never be rewritten. In-place runs should leave them byte for byte as they are, name each one as "not a mail message", and count them as skipped in the summary. A single-file run should fail and write nothing. An mbox "From " line should still be accepted as the start of a mail.

Today `ConvertInPlace` reads the file and hands it straight to `client::ConvertEzwebMail`. The only outcomes are converted, unchanged or failed, so a JPEG or a text letter in the batch either gets rewritten or ends in a confusing failure. `RunMail` does the same for one input and OUT. Nothing asks whether the bytes look like a mail header first. I want a shared check from the mail parsing side that returns a reason, such as "not a mail message", when the input does not begin with a header field. Both paths call it before converting. Because the decode path would use the same check, its stdin message probably changes from "no mail message in it" to "not a mail message". That decode test needs updating, and so does the hostile-bytes threshold, since fewer random inputs now start with a header.

In place, a skipped file is its own result kind, not a failure. It is reported with its reason, counted, and left out of the exit status. The summary gains ", N not mail (skipped)" only when N is above zero, so existing summaries keep their current text. For a single file with OUT there is nothing to skip to, so it throws a ToolError that says nothing was written, and the caller exits with status 1.

The test should cover a range of non-mail inputs. These are image magic bytes, a NUL inside a header, a prose letter, a leading empty line, a continuation line with nothing to continue, a bare "From " line with no field after it, and an empty file. It should check that all 8 are skipped, that every file is unchanged, and that each one is named in the output. It should also check that a single-file run exits 1 and never creates OUT, and that a real mbox "From " line followed by headers still converts with status 0.